When a vigilet's last run ends "Error" or "Warning", the list only shows the bare status. Users can't see why a run failed, or what a partial run missed, without digging elsewhere. The reason should appear in the row tooltip and next to the last run in the information record.

Today ToolTipOf formats only string 332 from the entry's name, description, state, progress, next run, created and modified values. RecordOf copies m_strLastRun as it is. The entry already keeps m_strLastRunError, but the run code fills it only for "Error". So a warning from a partly done item leaves it empty. I am widening the run side so partial failures also set the reason and "Warning" keeps it. With that, the list model can show it for both statuses.

I'll add one header helper, LastRunReasonOf. It returns "Error: <why>" or "Warning: <why>", and the tooltip and record both use it, so their format can't drift apart. The tooltip gets the reason after an empty line. The record puts it in brackets after the last-run time. The helper returns empty unless the status is Error or Warning and the reason is non-empty, so stale text from an earlier outcome never shows. Tests should cover error and warning with a reason, error with none, and success or none with leftover text.